Every caller that needs to read a window's fields has to reach into the window manager's public mutex, lock it by hand and then look the window up. Nothing stops a caller from looking a window up without holding the lock. Window access should be a single step that always takes the lock, so unlocked access is no longer easy to write.

Right now `viewOf` takes `Manager::get()`, locks `m.mu` with a `lock_guard`, calls `m.find(hwnd)`, and later calls `m.find` again for each child in `w->children`. The same three-line pattern shows up in the transcript recorder, the script front end and the GUI input code, and a two-line form of it inside the manager itself (`send`, `processSent`). Because `mu` and `find` are both public, any of these sites could drop the lock and nothing would complain. My plan is to make the manager hand out a guard: `lockWindow(hwnd)` returns an object that holds the lock, tests false when the window is missing, gives `->` access to the window, and offers `find`/`findById`/`groupOf`, which now live on `Manager::Lock`. That way, looking up a child while the parent is held, as with `w.find(c)` here, still runs under the same lock and never locks twice.

I keep `foreground` private as `foreground_`. `remove` and `create` switch to `lock()`. The guard's lifetime must cover every use of the raw `Window*` taken from it. In `viewOf` the guard lives for the whole function, so the child pointers stay valid. A test should check that `viewOf` still returns nullopt for an unknown handle and still skips children that are not visible.